Decoding AVI clips with huge timestamps or frame counts near the 32-bit limit can overflow integer arithmetic. A frame may get the largest possible index, so "the next frame" has no valid index, and the decode budget can wrap negative. Such frames and clips should be handled without overflow.

indexOfFrame converts a frame's pts into an index with av_rescale_q_rnd and accepts anything from 0 up to and including 0x7FFFFFFF. Callers probably treat index + 1 as the following frame, and at the upper bound that addition overflows int. I'd rather tighten the range check than widen every caller's type. Excluding 0x7FFFFFFF means any returned index still has a representable successor. The cost is that one extreme frame now reports -1, which callers already treat as "no index".

decodeUpTo computes its budget as s->frameCount + 16 in int. If frameCount is close to INT_MAX, the sum wraps negative and the loop never runs, so the decode fails at once. Making the loop counter long long and adding 16LL keeps the arithmetic in 64 bits. A test should check that a pts mapping to exactly 0x7FFFFFFF yields -1 while 0x7FFFFFFE is accepted. It should also check that a frameCount near INT_MAX still enters the decode loop.